The "auto save of a 1280 x 1024 frame / plain write" ratio in the Lumora "ours / peer" benchmark comes from two separate benchmarks. Each builds its own window and scratch folder and runs at its own time. The peer also writes the bytes of a frame whose pixels were never filled in. So the ratio against the "<= 1.25" goal mixes in timing drift and setup differences. It should be measured the way the other ours/peer comparisons in the suite are moving to, as a matched pair on the same frame. A failure on either side should stop the comparison clearly. The live and start-up lines should print as before.

Today AutoSaveOneFrame fills every surface of a TFormChild with a grey ramp, turns on AutoSave, and calls FrameArrived in the benchmark loop, cycling through sixteen names. PlainWriteOneFrame is registered separately. It makes a fresh TFormChild, sets only the size, bit count and grey palette of surface 0, saves that once as model.bmp, reads the bytes back, and then writes them with open/write/close into sixteen names of its own. main hands both to RunBenchmarksWithRatios, and reporter.PrintRatio divides their real_time medians. The two halves are timed separately under different conditions, and their setup differs more than it should. The peer's file comes from an image nobody drew into, while ours saves the ramp.

The other benchmark files are being reshaped so that each comparison is a factory returning a kelbench::Pair of two callables, ours and the peer. These are registered in a kelbench::Comparisons table that owns the ratio line and the goal. I am doing the same here rather than patching the two Google Benchmark functions. That keeps the ratio's origin in one place and shares one setup. The runner probably times the two sides close together, which is the point. I keep LiveFourChannelsWithAutoSave and StartUpToFirstLiveFrame as plain BENCHMARKs, because they are counters and absolute times, not ratios. table.Main still takes the reporter and a callback, so their printing stays as it is.

The callables outlive the factory, so the child, both Scratch folders, the byte block and two separate counters go into a State held by shared_ptr and captured by both lambdas. The peer's bytes are made from s->child.GetFrameImage(0) after the ramp is drawn, so both sides write a file of the same size, with the same content for surface 0. The two sides keep separate folders, "save" and "write", so that the sixteen auto-save names and the sixteen w*.bmp names never collide. The counters are separate too, so each side cycles its own names regardless of how the runner interleaves calls. Ours cycles the surface as n modulo kSurfaceCount and the index as n modulo 16, as before.

Errors can no longer go through state.SkipWithError, because there is no State. Both sides now throw std::runtime_error, which needs <stdexcept>. On our side I check AutoSaveFailures after every call rather than once at the end. The count only grows, so the first failure stops the run at once instead of hiding until the end. On the peer side the old loop leaked the descriptor when write fell short, because it broke out before ::close. Now I close whenever fd is non-negative and throw only after that. SetBytesProcessed goes away, because the ratio is all that the table reports.

The table's label column is probably wider than 52. So I widen RatioReporter to 56 and change the hand-written printf for the start-up line to "%-56s" to match, keeping all the lines aligned. The goal text "<= 1.25" and the label stay word for word, so anyone reading old output can match them.

A check of this should pin down a few things. AutoSaveOneFrame and PlainWriteOneFrame are no longer registered, and the comparison prints one line with the same label and goal. The two live counters and the start-up median still print. Making the auto-save path unwritable, or the plain folder, should end the comparison with the matching message instead of reporting a ratio. The file written by the peer should be byte-identical to one written by ours for surface 0.